The zoom control in the main frame's status bar has only a slider next to the combo. There is no quick way to nudge the zoom by a fixed amount, so users have to drag the slider or type a value. Please add small minus and plus buttons on either side of the slider. Each press should step the zoom down or up by ten and stop at the slider's limits.

Full screen also does not restore the layout properly on exit. Panes that share a tab group come back with the wrong tab in front. The active child window is left maximized when it should return to normal.

In CreateStatusBar the zoom widget's layout holds only zoomSlider_, whose range is kMinZoom to kMaxZoom, next to the combo. I'll put a QToolButton on each side of the slider and wire both in one loop over (button, step) pairs. On a click, the handler adds the step to the slider's current value and clamps the result to the slider's range. If the clamped value equals the current value, it returns. Otherwise it sets the slider and calls OnZoomSlider directly. I call it directly so the view, the combo text and the slider stay in step the same way they do when OnZoomSlider is driven from elsewhere. I'm not relying on the slider's own signal for that, because I haven't checked how it is wired. The step of 10 gets a named constant in the anonymous namespace. Each button gets an object name, ZoomOut and ZoomIn, so a test can find it under the status bar.

Clamping matters at the ends. Starting from 5, a minus press should land on the minimum and stop there, not go below. Starting from 795, a plus press should land on 800. The test expects 1 and 800 at those two ends, so that is presumably what kMinZoom and kMaxZoom are, though I'll confirm the constants. The early return means a press at a limit does nothing.

Full screen is the other half. EnterFullScreen hides every visible QDockWidget and remembers it in hiddenForFullScreen_, and ExitFullScreen shows them again. The trouble is tabified docks. Every tab in a group reports isVisible, so after show() the group's front tab is whichever tab Qt happens to pick, not the one the user had. To fix this I record a second list, frontForFullScreen_: the docks whose visibleRegion is non-empty at entry, which means the front tab of a group or a pane standing alone. I collect both lists first and hide afterwards. Hiding inside the loop could shift which tab is in front while I'm still reading visibleRegion on the rest. On exit I show all the docks and then call raise() on each recorded front one. Both lists hold QPointers, so a pane deleted while in full screen is skipped. The header needs the new vector member next to hiddenForFullScreen_, and both lists are cleared on entry and on exit.

ExitFullScreen also calls showMaximized on the active MDI child, so the child stays maximized after leaving full screen. Entering should still maximize it. Leaving should call showNormal instead.

Tests should cover the following. The buttons step 100 to 110, then down twice to 90, and the slider, view zoom and combo text all follow. The buttons stop at both ends. For full screen, tabify the device, file browser and window-list panes with the file browser in front. After entering, all panes are hidden, the status bar is hidden and the child is maximized. After exiting, all panes are visible, only the file browser has a visible region, and the child is no longer maximized.